The figure on the picture area is hard to reach from its context menu. You can open it in its own window only by double-clicking or pressing Enter or Space, and the menu does not offer Explore. Please give the menu an "Open in Window" entry and, where the view has one, the Explore action. Commands such as Save Figure As should keep working on the figure that was shown, even if the view changes while a dialog is still open.

Today `PictureArea` passes a `const Figure &` and itself as the opener to `FigureWindow::open`. The window then looks for an action named "explore" with `findChild` in the opener's top-level window. That lookup depends on an object name and on the widget tree, so it is fragile. The context menu comes from `popUpAreaMenu`, which is its own separate path. It has no "Open in Window" entry, and it does not match the figure menus that `FigureWindow` and `CurvesView` now build through `figureMenu`. On the save side, `saveFigureAs` used to capture the figure by reference inside the dialog's `fileSelected` handler. That reference can dangle once the view moves on to another figure. The other side now takes a `SharedFigure` and `figureMenu` takes a source callback, so this file has to hand over shared figures.

I'll make one shared copy of the figure on view with `catalogued(*figure)`, which probably gives back a shared instance kept under the figure's name. The double-click, the key press and the menu each call it on their own, so each acts on the shared instance that call gives back. The menu builds on `figureMenu` and adds an "openInWindow" action. It appends `m_explore` after a separator only when that action is set. Whoever creates the view has to provide `m_explore`, and that wiring still needs a look. When no figure is on view, the menu does nothing. Tests should check that the menu holds openInWindow, that Explore appears only when it has been supplied, and that opening the same figure twice reuses one window.